When a film's file is cut short or rewritten while it is open, for example a copy still being written over or a card pulled out, the frame source keeps serving frames past the cut. The decoder hands out its last readable picture again for every later frame, and the source accepts these repeats as real frames. Users then get wrong pictures with no sign that anything is wrong. Frames that can no longer be read because the file changed should instead give a frame read error. That error should name the frame and say the file was changed or cut short while it was open.

Today a frame that matches neither its recorded hash nor any nearby frame's hash is treated as damaged data. In `acceptStep`, if `verified` fails and `identify` finds no other frame, the frame goes into `unverifiable` and is accepted. In `jumpTo`'s last resort, the linear source decodes frame n. If the hash does not verify, the frame also goes into `unverifiable` and is served. That is the right call for a damaged but unchanged file, where data decodes differently each time. After a truncation, though, the decoder repeats its last picture for every frame past the cut. That picture is usually far from n, so `identify` does not catch it. Each of these frames slips through as "damaged" and is served as if it were frame n.

What separates the two cases is whether the file on disk is still the one that was opened. I want a cheap stamp of the file, taken when it is opened and compared again later. A stat call gives device, inode, size and modification time in nanoseconds. Any rewrite, truncation, replacement or removal changes at least one of these. A missing or unreadable file yields a stamp with `exists` false, which also differs from the opened stamp. Rehashing the file would be far too expensive. Checking the size alone would miss a rewrite of the same length. The stat call only runs on the doubtful path, after `verified` has failed or a source could not be made, so verified frames cost nothing extra. `st_mtim` is the POSIX/Linux field name. If the project builds elsewhere, that spot probably needs a look.

With a stamp and a `fileChanged()` check on the implementation, I make three changes. In `acceptStep`, an unidentified frame is refused when the file changed, so the walk gives up as it does for misplaced frames. In `jumpTo`, after the linear decode, an unverified frame in a changed file throws instead of being marked unverifiable. A plain decode failure there keeps the decoder's note. In `makeSource`, if creating the source fails and the file changed, the error says so instead of passing on the decoder's text. I add a helper that builds the "Bild n des Films … kann nicht gelesen werden" message with a cause, so both throws in `jumpTo` share one wording. The cause text for a changed file lives in one place.

The errors from `makeSource` and the linear decode are raised as `FilmError` today, and I switch them to `FrameReadError`. These failures happen while reading frames of a film that is already open, and the new test expects `FrameReadError`. I still need to check whether `FrameReadError` derives from `FilmError`, and whether callers that catch `FilmError` around seeking still catch these. The header gains the stamp type and an `openedFile` member. The open path must fill `openedFile` before any frame is decoded, or every comparison would report a change.

Edge cases: a file that is only touched keeps its contents but gets a new mtime. Its verified frames are still served, and only frames that would otherwise be taken as unverifiable are refused, which is acceptable. A damaged file that is never changed behaves as before. Frames already in the recent-frame cache may still be served from memory after a cut. That is fine, because they were decoded before the change.

The test copies a barcoded film to a temp file, opens it and seeks through the first frames, then halves the file. Seeking on must give either each frame's own barcode or a `FrameReadError` whose text mentions "verändert oder abgeschnitten". The loop must stop before the end, and seeking the last frame must throw.